When a label is printed through a system (Windows) printer driver, the print path doesn't record how many rows and copies the job actually printed, unlike the thermal-printer paths. Counters and anything that relies on the last job's count can't tell what was printed. Driver printing should report its job count the same way the other printer families do.

At the moment PrintThroughDriver only shows a wait cursor and either hands the pages to the session with AddPages(label, state.PrintQuantity) or prints directly. It never sets state.LastJob. The other composers (ZPL, EPL, Sato, AstroMed) now fill state.LastJob from PlanJobCount with the family, quantity, the label's NoOfCopies and their column count. The driver path is the odd one out. A driver page is one label, so I pass a column count of 1 and PrinterFamily::Driver.

A driver can't count by itself. Every page is the same label and carries one value of each counter, so the copies figure that PlanJobCount gives back doesn't describe the pages. I overwrite copies with the row count, clamped to at least 1 so a zero quantity never leaves a zero divisor. That matters because the job runner probably steps through rows in chunks of copies. I set this before the early return for the session case, so both branches record it. A test should check that rows match the quantity and that copies equals rows, with a floor of 1.